When the tool runs unattended from a terminal, nothing shows how the update is going: the status text and progress bar change silently. The user should see the run's progress on the error stream when it is a terminal, while pipes and redirected files stay free of progress output.

Today UnattendedUi::controlChanged ignores every control, so the status and bar the form keeps updating never reach the user in an unattended run. I want changes to StatusBar1 or ProgressBar1 to become "tindra: ..." lines on the error console. They should appear only when system_.errorConsoleIsTerminal() is true, so logs captured through a pipe or a file stay clean. I ask that question once, at the first relevant change, and keep the answer in an optional member rather than asking on every update. Deciding which line is worth writing from the status text and the bar's min, max and position belongs in ProgressLines, kept as a member. That way the UI class only filters controls and writes.

A change that arrives before a form is attached has to return early, and so does a change to any other control. A test should pin down that a non-terminal stream gets nothing. It should also check that a terminal gets prefixed lines as the status and the bar move. The bar has to actually step through the blocks during the upload, which the window test now checks as well.